Several test fixtures that need a main window on screen each build the data module, show the window, pump messages and tear it all down by hand. The find-dialog fixture does this too. The copies drift: one settles the window with a single message pump, another with several. The setup should be shared so every such fixture starts from the same shown, painted window.

Today FindDialogWindow derives from DocumentTest and does its own setup. It creates a TMainDataModule into its own module_, calls Make().Show(), runs Application->ProcessMessages() once, and then sets the editor text to "one two one". TearDown frees the find form, calls DocumentTest::TearDown, and only then resets module_. WindowCaption follows the same pattern. EditorSettings has its own Shown() helper that pumps messages five times. I am moving this into a ShownWindowTest base in the document test support header. Its SetUp and TearDown own the data module in the same order as before, and its Shown() makes, shows and settles the window with five pumps.

FindDialogWindow then derives from it, calls Shown() and sets the text on its ActiveEditor(). It keeps FreeFindAndReplaceForm() before the base TearDown. It no longer needs the MainDataModule include or its own module_ member. The one behaviour change is that the window now gets five message pumps instead of one. That should only make painting more settled before the dialog opens. The existing replace and click tests, which use the viewer's BoundsRect, should still pass unchanged.